The full-disk tests push far more data than they need to overflow the simulated disk: 16 KiB documentation paths, 40 KiB scripts and pages, thousands of XML elements or settings keys. Each payload only has to be bigger than the room left after the disk is filled. I want every case trimmed to a modest size so the suite stays light, while the tests keep proving that a failed save leaves the old file intact and reports the reason.

In the schema test, `VisualModel->DocumentationPath` is set to a 16 KiB run of 'd' after `disk.Fill(free)`. The save must fail and leave the old file and the modified flag in place. Once the room is given back, a second save must succeed, and `FileBytes(path)` must contain the same 16 KiB run. The `TXMLMaker` test writes 2000 `element` entries and expects `GenerateXMLFile` to throw rather than report success. The sibling suites for doc pages, app settings and scripts, whole-file writes, and `TIniFile` keys use similarly generous sizes. Those sizes are probably far beyond what is needed. I still need to check how much room `TFullDisk` leaves, so that every new size still clearly exceeds it.

I plan to lower the documentation path to 6 KiB and the element count to 900. The other suites get matching cuts: 12 KiB scripts and new bytes, 800-character recent paths, 400 ini keys. The documentation size appears in two places, so the string written and the byte run checked after the retry must change together, or the final check fails for the wrong reason. Apart from that byte run, the assertions themselves stay as they are. Each test should still show that the grown save fails with the no-space reason, that the old bytes survive, and, in the schema case, that a later save on a freed disk writes the new content and clears the modified flag.